The hi-hats sit too low in every groove and get lost under the kick, snare and pads, so the rhythm loses its drive. The pads also audibly dip at each bar line whenever the same chord carries on, because the swell restarts instead of sustaining. Both should be fixed: hats clearly present in all grooves with their accent pattern intact, and a repeated chord held through rather than retriggered. The note on the section-row table also misleads readers into thinking the rows match the scene times exactly. It should say how the rows relate to the cuts.

The drum writer picks a hat pattern per groove. FourFloor plays open hats at 22 and closed hats at 14. HalfTime plays closed hats at 26 or 16. Driving plays open hats at 24 and closed hats at 20 or 12. Sparse plays closed hats at 12. Each gets a `human` offset. Kick and snare run from the mid-40s to 60, apart from a ghost snare at 22 in Driving, so the hats sit far under them. Pads walks the chord list through EachChord and voices a close triad for every chord entry it is given. When a progression lists the same chord in consecutive bars, each entry strikes the triad again, and the slow pad envelope drops and swells at each bar line.

For the hats I add 12 to every hat volume in all four grooves, so 22 becomes 34, 14 becomes 26, and so on. Kick and snare stay as they are. A uniform offset keeps the accent shape within each groove and the balance between grooves, which matters more than any single level. I could change the hat sample's gain or the channel volume elsewhere instead, but that is a less local edit and less readable next to the pattern. The new peak is 38 plus `human`. I still need to check the range of `human` and the volume ceiling `Play` accepts, so that no value overflows or gets clipped.

For the pads I keep a pointer to the last chord struck within one Pads call. When the next chord has the same `root` and `minor`, I skip it. Those two fields are what decide the triad, since the tones come from `root`, `Third()` and `Fifth()`. Any other fields on Chord would not change the voicing. The pointer refers into the caller's vector, which does not change during the call, so that is fine. It starts null on each call, so a new section always strikes its first chord. A real change of chord resets it. One thing needs checking: whether a pad note actually sustains through the skipped rows. If notes are ended per chord or have a fixed length, skipping the strike would leave silence rather than a held chord. I need to confirm how pad notes are released before relying on this.

The SectionRow values are the rows at or just before each cut, at 8 rows a second: 104 is 13.0 s against 0:13.007, and 1072 is exactly 2:14.000. The old comment listed the times as if the rows matched them exactly. I reword it so the relationship and its purpose are clear: the section's downbeat lands with the cut. No values change.

A test should render the patterns and check three things. Every hat volume, including the `human` spread, stays within the legal range. A run of identical chords produces one pad strike per voice, and a change of root or quality strikes again. Each SectionRow, divided by 8, is no later than its scene time.